Parts of the C++ sources and tests do not follow the project's formatting style. Many lines run well past the column limit, short switch cases and if/else bodies sit on one line, and some continuation lines are misaligned. This makes the files hard to read and review, and makes any automatic format check fail or produce noise in unrelated changes. Bring these files in line with the formatter's output so that running it changes nothing. No behaviour, message text or test expectation may change.

Nothing in this test file behaves wrongly. It is a layout problem. The error-message test builds its cases from a local `Case` struct written on one line. It then loops over an initializer list in which most entries are one very long line pairing a JSON snippet with the exact message `Settings::load` must throw. Several other expectations also run far past the column limit: the symlink-loop message, the `KJ_SETTINGS` not-found message, the password test's raw JSON string and the `loggerLevels` map literal. The continuation lines of the second map literal sit one column to the right of where the formatter puts them. The other files changing alongside have the same problems: one-line `case` labels, compact `if`/`else` chains, a chained ternary on one line, and long throw and call statements.

The cause is simply that this code was written or edited without running the formatter over it. I want to run the formatter across these files rather than fix lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. Taking the tool's output as is also keeps future changes to these files small.

The main risk is that a reflow quietly changes a string these tests compare exactly. I have to check each wrapped literal. Breaking a `+` concatenation across lines is harmless. The `SqlConnection`/`LOUD` message gets split into two adjacent string literals, and the compiler joins those into the same text, escaped quotes included. The raw string literals, such as the JSON inputs and the password test's `json` constant, cannot be split. There the formatter only moves the whole literal onto its own line after the `=`, which leaves its contents unchanged. That matters because the password test checks that the secret with its embedded quote reads back correctly. The byte offset in the invalid-JSON case also depends only on the literal's content, so it is unaffected.

In the other files I want to confirm that splitting the `if`/`else if`/`else` chain in the terminal read loop keeps each branch with its own condition, including `continue` for `EINTR` and `break` otherwise. I also want to confirm that the nested ternary choosing "SEVERE", "INFO" or "FINEST" keeps its order when it is spread over aligned lines. The switch statements keep their fall-through returns after the switch. The lambda passed to `ScriptedBridge` only moves up onto the line with the preceding arguments.

No declarations, logic or test names change, so nothing else should need updating to match. If the project runs a format check in its build or CI, that check should go from reporting these files to reporting nothing. Other files probably need the same treatment, and I should look for them rather than assume these are the only ones.

No new test is needed, because behaviour is meant to stay identical. The existing tests, in particular the exact-message comparisons in `ErrorsNameTheFileTheKeyOrTheVariable` and the `loggerLevels` map equality, are what pin down that no literal or value shifted during the reflow. After formatting I run the whole suite, then run the formatter again to confirm it makes no further changes.